Release builds with GCC 12 at -O3 emit a false -Wrestrict warning wherever a short literal is prepended to std::to_string, including Prefix in this file. The warning is spurious, but it clutters the build or fails it under warnings-as-errors. We want a clean build.

Prefix returns "W" + std::to_string(worker) + "_". When GCC 12 inlines the standard library's operator+ at -O3, it reports a -Wrestrict overlap in the memcpy that does the concatenation. There is no real overlap here; the code is correct, and the warning comes from the optimizer's view of the inlined library code. The same pattern shows up in several test and stress files that build "R", "T", "k", "F" and similar names, so each of those sites needs the same treatment.

I am not rewriting the expression. I am suppressing the warning in place with a push, ignore and pop around just this function, guarded by __GNUC__ and !__clang__ so that Clang never sees an unknown pragma. Keeping the pop immediately after the function means real -Wrestrict warnings elsewhere stay live. A short comment records why the suppression exists. The behaviour of Prefix does not change. The check is that the build is warning-free under GCC 12 -O3 and that the existing tests still pass.